In the combinations tab, the "Elimina" button for the combinations list is always clickable. That includes the case where there is no list at all, such as when both variant selectors point at the same variant, and the case where the list has no current row. Pressing it then does nothing and gives no feedback. The button should be enabled only when there is actually something to delete: a stored row is current, or a new record is being entered. Otherwise it should be visibly disabled, so the UI does not offer an action that silently fails.

Right now CMD_ELIMINACOMBI is created in buildList and never touched again, so it stays enabled whatever the state of the record frame. The frame can be missing because ChiudiFrameworkCombi has torn it down, for example when the two variant selectors match or before varianti() builds a list. The recordset can also be empty, or the cursor can be off any row. In all of those cases, clicking Elimina goes nowhere. Its enabled state needs to follow the frame and recordset state.

I'll put the decision in one helper, updateDeleteButton(), and call it from every place that state changes. The rule is: frame_ exists and either Status() is Entering (a new record can be discarded) or rsCombi_ has a current row. The button starts disabled in buildList. I refresh it on the GRD_COMBI rowChanged signal (outside the Browse check, since navigation in any status can change the answer), at the end of FME_COMBI_ChangeStatus, after RecordFrame::afterDelete (deleting the last row leaves nothing current), and at the end of the teardown in ChiudiFrameworkCombi. Another option is to check in the click handler and show a message. But disabling the button tells the user up front, and it matches how TXT_STATODEF is already disabled when no pair exists. Inside ChiudiFrameworkCombi, frame_ should be null by the time the helper runs, which is what makes it turn the button off. I need to confirm the ordering there.

The tests should pin down a few things. With identical variants, the button is off both right after building and after changing CBO_TIPOVAR6_2 back. After mostra() alone, with no variants chosen, it is off. After varianti("Taglia", "Colore"), it is on, because the cursor sits on the first stored row. The test file needs QPushButton included to query isEnabled.